The AVX-512 rectangle and run kernels ask for 512-bit vectorisation by tacking "prefer-vector-width=512" onto their target attribute. Clang accepts no such hint in a target string, so these kernels need to build under Clang while still getting 512-bit loops under GCC.

Today rectAvx512 and runsAvx512 are each declared with KX_TARGET(KX_ISA_AVX512 ",prefer-vector-width=512"), and that string goes straight into __attribute__((target(...))). GCC reads the suffix as a hint to vectorise these loops in 512-bit registers instead of its usual 256-bit preference. Clang takes no such option in a target string, so under Clang these kernels cannot build with the suffix in place. The ISA strings already sit next to KX_TARGET as macros, so the compiler difference belongs there too. I'll add one macro that expands to the plain AVX-512 feature list on Clang and appends the width hint otherwise. Both call sites then use that macro, which beats scattering #if blocks in the kernel file.

Clang still builds these functions as AVX-512, just with no width hint from this string. Under GCC the string keeps the same content the two kernels spelled out by hand before, so the code GCC emits should not change. Any other kernel that copies the suffix by hand probably needs the same edit. A test should build the AVX-512 morphology paths under both compilers and check that erode and dilate give the same results as the AVX2 path.